Printing a map as a poster over several sheets is not possible today. Each sheet has to draw its own part of a single picture of the whole poster, so that the overlapping strips of neighbouring sheets hold exactly the same pixels and the sheets line up when glued together. Screen display and exports must look as they do now.

At present GetScreenX and GetScreenY scale the map point by ZoomFactor after subtracting OffsetX or OffsetY, then round. GetMapX and GetMapY do the inverse: divide by the zoom, round, add the offset, and saturate. Every frame's screen origin therefore sits at a map offset. A poster sheet is really a window into one much larger picture. If I moved OffsetX per sheet, the rounding would happen in map units before scaling, and neighbouring sheets could disagree by a pixel in their overlap. So I keep a frame origin in whole pixels and subtract it after the rounded scaled value. Because it is an integer subtracted after rounding, adjacent frames agree to the pixel.

The subtraction is done in int64, because the whole-poster coordinate can exceed int32, and the result is saturated with Sat, as the map functions already are. The inverse adds the origin to ScreenX or ScreenY in int64 before dividing. The new FrameOriginX and FrameOriginY members default to 0, so screens and exports are unaffected. The printing code will set them per sheet and must reset them afterwards. A test should check that screen-to-map-to-screen round trips hold with a nonzero origin, and that two frames offset by the origin produce identical coordinates.